Comparing two issued proformas flags every line that carries an amount in a second currency whenever the rates differ, even when the underlying amounts are identical. The comparison should ignore those converted amounts, so that only real changes to the proforma stand out.

Today TFmHistoryCompare passes the sheet texts of both issued proformas straight to LineDiff::compare. A line like a fee with its second-currency amount in parentheses therefore differs whenever the locked rate differs, or when only one side has a second currency. That noise hides the changes that matter. Those converted amounts follow from the base amount and the rate, so they carry no information of their own. I'll strip them before diffing, using LineDiff::comparable with each side's own second-currency code, empty when there is none. The displayed views still use the original leftLines and rightLines, so users keep seeing the converted figures.

Stripping per side by code matters. If the currencies differ, each side loses its own suffix. Without a code, the lines pass through untouched. A test should pin down several cases: identical amounts at different rates give no changes, a different base amount still shows, and lines without the parenthesised pattern are unchanged.